When opening a configuration file that doesn't exist, the error message shown to the user should name the file. This must work for non-ASCII (Cyrillic) file names: the name has to appear intact rather than garbled or missing, so the user can tell which file failed.

Today the open action behind SpeedButton17 shows an error that starts with "ERROR: " when the chosen file is missing. It leaves the grid at 2 rows with a single default config row and the header text still in place. The existing test only checks the prefix, using an ASCII name. That cannot catch a message that drops the path or mangles it when it passes through a narrow or local-8-bit conversion. For a Cyrillic name like "Магазин.cfl" that conversion is the likely failure point, so the error path probably needs to carry the path as a QString, or as UTF-8, all the way into the text shown.

I'll switch the test's missing file to a Cyrillic name and assert that the shown message contains it. I'll print the message on failure so the actual text is visible. The empty-table checks stay as they are. The production error formatting still needs a look to confirm where the name is lost or mis-encoded.